The volume-serial formatting (first four and last four upper-case hex digits, joined by a dash) can only be reached through the real volume today. Short serials, zero and full eight-digit values therefore go unchecked. I want the formatting tested against chosen serials so its overlapping and "0-0" behaviour stays pinned.

GetVolumeSerial reads the serial of the volume holding the program folder. It turns it into upper-case hex with no leading zeros and joins hex.left(4), a dash and hex.right(4). Because the number comes from VolumeInfo::serialNumber, the existing GetVolumeSerial test can only check whatever the test machine happens to return. That test looks for two hex groups. It cannot reach the corner cases. I move the string-building into a pure FormatVolumeSerial(quint32) that GetVolumeSerial calls. I'm keeping the current formatting rather than zero-padding to eight digits, because the header already promises "0-0" for an unreadable serial and zero-padding would break that.

The test should cover a full eight-digit value (0x1A2B3C4D gives "1A2B-3C4D"). It should cover six digits, where the two halves overlap (0xABCDEF gives "ABCD-CDEF"), and four digits, which repeat (0xBEEF gives "BEEF-BEEF"). It also needs a single digit (0xF gives "F-F") and zero ("0-0"). The header comment should describe the overlap explicitly.